When the cross-section model tells the user something and no message handler is set, it pops up a wxMessageBox directly. This ties the model to wx dialogs. Its fallback should go through the project's shared user-interaction layer, as the other panels and plot code now do, so dialogs behave consistently and can be redirected.

Right now CrossSectionModel::Tell walks its list of (text, caption) pairs. It hands each one to messageHandler when one is installed. Otherwise it calls wxMessageBox with wxOK | wxICON_INFORMATION, and only that call needs wx/msgdlg.h. The template editor, PlotObject and the package commands are moving to BasicUI::ShowMessageBox with MessageBoxOptions().Caption(...), so this model should use the same path. Then no code here opens a dialog itself, and the wx/msgdlg.h include can give way to BasicUI.h.

I keep the messageHandler branch exactly as it is. Only the fallback changes, and the caption is still box.second. I am assuming BasicUI's default box is a plain information box with OK. That is probably true, given how the other callers drop the explicit flags, but it is worth a quick check. A test should install a recording BasicUI service, leave messageHandler unset, and check that each pair arrives in order with the right text and caption. It should also check that a set handler still gets every message and BasicUI gets none.